The image record table is one process-wide global, so every VM instance, and every test, shares the same records and list head, and records outlive the machine that made them. Each VM should own its image records. Each VM should also record whether the renderer takes sprite rotations as floats.

Today the layers code keeps a global image_table of kImageRecords + 1 records, with the last one serving as the list head. image_alloc zeroes a record and links it after that head. image_record_at returns a record only if its prev is set. Because the table is global, a record that one VM or test allocates stays linked for the next one, and image_record_at can hand back another machine's picture. The engine already keeps per-VM layer state in LayerWork, reached through engine::layer_work(vm). So I move the table there as an images member, and image_table(vm), list_head(vm), image_alloc and image_record_at all take the VmContext. The forward declaration of ImageRecord is no longer enough for a member held by value, so the header has to include image_record.h, which probably defines ImageTable with room for the head. I also add the float-rotation flag beside it. Where the machine sets it at start still needs a look.

Every caller has to pass vm: text mode, save restore, the shader sweep, load_into_layer, cmd_sp_load, layer_create_sprite, and blank_image, which now needs vm itself. The tests change the same way, and any remaining callers need checking. A test should show that a fresh VM's image_record_at returns null, that a record allocated in one VM is found there, and that it is not visible from a second VM.